Several test files each read /proc on their own to get a thread count, descriptor count, resident memory, or whether a library is mapped, and each does it slightly differently with dirent, ifstream or QFile. We want one shared way to ask these questions so every test counts the same way and the copies stop drifting apart.

Today this sound test has its own thread_count(). It opens /proc/self/task with opendir, counts every entry whose name does not start with '.', and closes the directory. The descriptor-leak test does the same thing for /proc/self/fd and also parses VmRSS out of /proc/self/status by hand. The e2e tests read /proc/<pid>/maps through QFile and call rss_kib and peak_rss_kib helpers. The logic is the same each time, but it is copied, and only some copies can target a process other than self.

I'll move this into a shared support header that holds an entry counter taking a pid or kSelf plus a subdirectory, a status-field reader, and a maps search. Then thread_count() becomes a one-line forward to entries(kSelf, "task"), and the dirent include goes away. Whatever the helper does must match the current behaviour: skip the dot entries, and give zero, not an error, when the directory will not open. Probably the status-field reader should also return zero when the field is missing, as resident_kib does now. The thread test's expectations should stay the same.